The voice keyer, the phone and blind windows and the navigation prompts only exist when something outside the main window calls the voice wiring after building it. The application's startup does this, and each voice test calls it by hand through a helper. Any other way of building the main window gets a logger with no voice menus or keys. The main window should come up with voice support already in place, so every caller gets the same window and tests stop repeating the setup.

Today `main` builds `Form1` and then calls `wireVoice(window, services)`. The voice test has its own `wire` helper that builds a `Form1Services` from the harness (working dir, dialogs, clock, settings, shared) and calls `wireVoice` after `h.start()`. So voice support is a step callers must remember to take, and the test's copy of the services can drift from what the window was built with. I'll call `wireVoice(*this, services)` at the end of the `Form1` constructor, after `wireWinKeyer`/`wireCw`. The order matters: the voice keys join the Options > Transmit menu that the CW wiring creates, so this call must come after it. Then `main`, the test helper, its calls and the voicewiring includes there all go.

Moving the wiring into the constructor changes teardown. `VoiceParts` now lives alongside a window that owns `PhoneFrm` and `BlindFrm` as children. Qt may destroy those before or after the parts. So `VoiceParts` needs a destructor that deletes the phone and blind windows and the keyer first, because they use the players, the recorder and the PTT output. That way PTT is released before `ptt` goes away. Holding phone and blind as `QPointer` keeps that delete harmless if Qt has already destroyed them. The tests should pin down that a freshly started harness has `mnuPhoneSetup`, `mnuBlind`, `PhoneFrm` and `BlindFrm` with no extra step. They should also check that function keys still play only in phone mode and that the blind menu still drives `BlindFrm`. Destroying the harness must not crash.